Each engine pass visits every monitor task in the list, even though most of them are idle or waiting for a start time that is still far off and would do nothing in that pass. With a long task list this work grows with the size of the list and not with what is actually due. The pass should only look at tasks that are running or whose start time has come. It must still never miss a task whose start time is edited, reached by the clock, rescheduled after a run, or resumed after being stopped. Deleted tasks must never run again.

Today `CMonitorEngine::RunPass` holds the engine lock and walks all of `tasks_`. For each task it checks `GetState()`. A working task gets `PollRun` and a log trim. A waiting task is asked `IsDue()`, which reads the local clock again for every task. Idle and stopped tasks, and waiting tasks whose time is far off, are still visited each pass, so the cost of a pass follows the list length. That is the whole problem.

I want each task to carry a wake second and sit in a `CWakeQueue` the engine owns. A working task wakes every pass. A waiting task wakes at its `kNextStartTime`, provided that time is set. Anything else never wakes. The pass then asks the queue, through `TakeDue(now, due)`, for what is due, in list order. I could have the engine update the queue only from its own calls, such as stop, resume and delete. That would miss edits made directly on a task through `SetTime`, and it would miss state changes the task makes itself when a run ends and reschedules. So I hook the task's own setters instead. `RenewStamp` already runs on every change of state, and `SetTime` for `kNextStartTime` covers edits of the start time. Both call `UpdateWake`, which tells the queue only when the wake second actually changes.

There are edge cases. `now` is taken once per pass through `LocalSecondsNow`, but `IsDue` judges by `GetNextStartTimeShown`, so the queue may hand over a waiting task that is not quite due by its own clock. That task has to be put back, otherwise it drops out of view. Deleted tasks detach from the queue. Deleting everything also clears the queue. `ReindexLocked` attaches every remaining task, which probably also covers newly added ones, though I want to confirm that `AddTask` goes through it.

The test should pin down every way a task comes back into view, and nothing more. I use five hourly periodic tasks, one due now and four an hour later. First pass: only the one due now works. Then I edit one task's start time to now; it must start on the next pass, while the periodic run ends with a count of 1. Then I delete one task and stop another, and move the clock an hour on. The task whose time was reached starts, the periodic task starts again, the deleted task keeps a count of 0, and the stopped task stays Idle with a count of 0. Resuming the stopped task must start it on the next pass, since its start time has already passed.